When a canvas hands out its bitmap, its DC gets freed, but the objects it had selected, especially stock ones, can stay counted as held. The result is refused deletes or leaked objects. Selection counts should track only objects that can actually be freed, so that handing out a bitmap and drawing again leaves no GDI objects or DCs behind.

Right now `Hold` bumps `selections` on any object that `Lookup` finds, stock objects included. `NewDC` calls `HoldState(dc->st, +1)` on the default state before it registers the DC. Stock objects are never freed, so counting who holds them is pointless. If the count is incremented in one path and not decremented in another, it can drift, and probably that is how the canvas case ends with refused deletes or mismatched counters.

The fix I have in mind is to skip stock objects in `Hold` itself. Then every caller, whether it selects, restores or frees a DC, gets consistent behaviour. I prefer this to special-casing each call site. Since a fresh DC's state holds only stock objects, the `HoldState` call in `NewDC` does nothing and can go. I still need to check that whatever builds the default state really uses only stock objects, and that the release path's `HoldState(-1)` stays symmetric.

A test should hand a canvas's bitmap to another DC, draw again, and assert that `RefusedDeletes`, `Objects` and `DCs` return to their earlier values.